The lookup list that a code box opens always starts at a fixed size. When its columns hold long texts, such as a reason-code lookup with several descriptive columns, the columns are cut off and the user has to scroll sideways. Typing while the list itself has focus does nothing useful. If the user enlarges the list, it forgets that size the next time it opens. The list should open wide enough to show all its columns, within the limits of the screen. Typing in the list should filter it. The size the user leaves it at should be kept while the program runs.

Today the constructor of LookupDialog ends with a hard resize to 560 by 380, whatever the columns contain, just before it puts focus on the filter box. The event filter only forwards Up and Down from the filter box to the table. Printable keys pressed on the table go to the table's own handling and never reach the filter. Nothing records the size when the dialog closes.

I compute a starting size instead of using a constant. If a size is remembered under the window title, I use it. Otherwise I sum the column widths and add the vertical scroll bar, the frame on both sides, the layout margins and a little slack. I cap that at nine tenths of the available screen width and never go below 560. The height stays at 380. The sizes live in a static hash keyed by title, so they last only as long as the process, which is what was asked. I record the size by overriding done(), because accept, reject and Escape all pass through it. A closeEvent override would miss them. In the event filter, plain printable keys on the table, with no modifiers other than Shift or keypad, move focus to the filter box and are resent there. Shortcuts still reach the table.

In the test, I give the reason-code request three long columns and check two things: the table shows no horizontal scroll bar, and the dialog opens wider than 560. Typing "gir" on the table should fill the filter and leave one row. I then resize the dialog to 900 by 500, close it with Escape, and expect a new dialog with the same title to open at that size.